When a row is requested together with its thumbnail, whether the click first shows the thumbnail or jumps straight to the sharp picture depends on how quickly a fresh decode happens to finish. It should be predictable. A picture that was read ahead and taken over should still appear at once. Otherwise a given thumbnail should show first, and the sharp picture should replace it when it arrives.

In RequestPicture, the result of TakeOverReadAhead is only used as the condition for swapping FLoader and FAhead, and is then thrown away. The short wait on FLoader->Done already runs only without a thumbnail and while idle. But TakeResult() is called in every case afterwards. So with a thumbnail and no takeover, a decode that has only just been started can still be picked up if it finishes in that brief moment, for example a tiny file. Then the thumbnail is skipped. That outcome probably depends on timing. The comment promises the opposite: with a thumbnail the click shows it at once, and the sharp picture follows.

I keep the takeover result in a local takenOver. I call TakeResult() right away only when there is no thumbnail or when takenOver is true. A taken-over read-ahead may already have its picture finished, and showing it immediately is the whole point of reading ahead. Otherwise the code falls through to the thumbnail path. The comment needs rewording to match.

Tests should check that each row reached by key takeover shows its own picture and size, whether its decode was finished, under way or not yet begun. They should also check that a read-ahead that is not taken over never shows.